The explorer button's painting code, like its setters and the bitmap and grey-image helpers, still uses bare single-statement bodies after `if`, `else` and `for`. Elsewhere the project's code braces every such body. The mix makes the painting logic harder to read, and it invites a classic mistake: someone adds a second line under an unbraced condition, expects it to be guarded, and it runs every time. Every conditional and loop body in these files should be brace-enclosed. Rendering, bitmap handling and button state behaviour must stay exactly as they are today.

The painting file has several unbraced bodies. `DrawPopupMark` fills the four rows of the downward triangle in a bare `for`. `DrawBevel` returns early through a bare `if` when `boShowBevel` is not among the options. `Paint` has them too: the early return when the button is not visible, the down-pattern fill, the whole disabled branch (the bevel when down, the disabled bitmap or the embossed fallback through an unbraced `if`/`else`, and the embossed caption), and the enabled branch (the bevel when selected, the one-pixel text shift, the caption, the popup mark). It ends with a `for` over the four bitmaps that holds a bare `if` calling `MakeDormant`. None of this is wrong today. It is simply the style I want to remove.

The reason is maintainability, not a bug. Several of these bodies span more than one physical line. The `DrawPopupMark` call inside `if (popupMark)` continues onto a second line, and so does the error-text assignment in `LoadFromStream`. That layout is exactly where a reader misjudges the extent of an unbraced body. The nested `for`/`if` at the end of `Paint` is another spot where a later insertion could quietly change what the loop covers.

I could only brace the bodies that span several lines, or rely on formatter settings. A partial rule leaves the same judgement call for every future edit, so I brace every body uniformly. That means `if`, `else` and `for` in this file and the same pattern in the sibling files. Those include the button's setters and `ForEachGroupMate`, `GreyShade`, `PaintedShape`, `MakeGreyImage`, `DrawTransparent`, `DrawEmbossed`, and the `TBitmap` methods such as `Pixel`, `SetPixel`, `MakeMonochrome`, `Handle` and `Changed`. I leave the nested ternary that picks between `greyImage_` and `noFocusBitmap_` alone, because it is an expression, not a statement body.

The risk is changing behaviour by accident, so I take the awkward cases one at a time. The `if`/`else` pairs, such as the disabled-bitmap choice in `Paint`, become `} else {` with each arm keeping exactly its one statement, so no `else` attaches to a different `if`. In the nested loop, the inner `if` gets its own braces inside the `for`'s braces, so `MakeDormant` still runs only for non-empty images. Each statement that spans two lines has to sit wholly inside its new braces, with the closing brace after the final argument line. Early returns stay early returns. Comments such as the one about the caption sitting a pixel lower stay directly above the condition they describe.

Nothing else should need to change. No signatures, members or call sites move. The headers probably need no edits, though I should still check them for inline bodies in the same style. If the project has a formatter or lint configuration, it is worth a look to confirm the braced forms match its expectations, so the next automatic run does not reflow them.

Since this is meant to change nothing, tests should pin down that nothing changed. Paint output for the main states should stay identical pixel for pixel: disabled with and without a disabled bitmap, enabled and hot, pressed, down with the down pattern, either bevel style, and with and without the popup mark. The bitmap tests should still cover `Pixel` out of range, `SetPixel` on a monochrome image, `MakeMonochrome`, and `LoadFromStream` reporting its error text through the optional pointer. A clean build across all touched files also confirms that no brace was misplaced.